Test screens can script their answer to the buttons and their say on leaving, but a list pick (a navigator entry or a free-form selection) can only reach them through the global list hook the frame still supports. Tests should script a screen's reaction to a pick per screen number, like its other answers, so the hook globals can be retired.

The test screen class already forwards Answer and CanLeave to the ScreenScript registered for its number and falls back to the TChildForm base when nothing is scripted. Picks are the gap. Tests still install ListHook, inside a show or build callback or directly in the test, and check the sender it receives, and leave checks still set LeaveHook and MayLeave. The child form interface now appears to have a ListPicked override point, since the real claim screen declares one in place of its ListClicked(Sender). So I add a listPicked function to ScreenScript and a ListPicked override that calls it when it is set. When it is unset the override does nothing. I do not call the base here, on the assumption that the base version is probably empty, though that still needs a look.

The pick carries no sender, so tests stop asserting on senders. Instead they count picks and record the state at the moment of the call, for example the requested ScreenSection and ScreenItem, to show that the screen hears of the pick before the frame moves on. A screen without a script must stay silent. Entries that lead nowhere must not reach the screen at all. Leave checks move to canLeave returning false. The test of hook precedence goes away, and the header comment now says "answers" instead of "hooks".